The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order, with "support/window_on_fakes.h" placed before "support/qt_app.h". Some long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the test files match what the formatter emits, with no change in behaviour.

In this console camsim test file, the includes list "support/window_on_fakes.h" ahead of "support/qt_app.h". That breaks alphabetical order. Two assertions are also wrapped by hand in a way the formatter would not produce. In LineModeDrawsTheBitmapInBlueAndBlack, the expected Lines list is packed onto the same line as the actual value. In DriverLibraryDumpDrawsTheFrame, the strings are split at different points than the formatter would choose. The same drift shows up in the sibling test files. There, long one-line calls exceed the column limit, one-line function bodies and switch cases are compressed, and brace initializer lists are laid out differently.

I plan to rerun the project's formatter across the tests rather than fix each spot by hand. That keeps every file consistent with one rule set, and the next formatter run will leave them untouched. The main risk is changing meaning by accident. String literals must keep their exact text and order. The "Image Dump CompleteTotal Ticks to Get Frame: " entry has no separator inside it, and it must stay a single literal, not be split or joined with its neighbour. Include order matters only if a header depends on an earlier one, so it is probably worth checking that window_on_fakes.h still compiles when it comes after qt_app.h. No new test is needed. The existing suite passing unchanged is the check, along with a clean second formatter pass.